A run asked for with a huge window length or many threads does not fail cleanly today. On a system that overcommits memory the storage is handed out anyway, and the process is killed later, when the window fills, with no useful message. We want storage the machine could never provide to be refused at once, at the point the settings are fixed. We also want an interrupt to stop the run between windows, so that a long run can be halted without losing what is already done.

Today the run builds its storage in MinScaleSettled of EngineHooks as soon as the minimum scale is settled: WindowBuffers for the reference engine, PrepareRun, and the per-thread workspaces. Nothing checks the size up front. Under overcommit these allocations succeed, because no page is touched yet. The kill comes later, far from the cause. Catching bad_alloc alone would not help, since on such a system it is not thrown for these allocations.

So before anything is allocated I call a helper, EnsureStorageAvailable, with analysis::RunStorageBytes(params, threads_). That function gives an upper bound that saturates rather than overflows. The helper compares the bound with what the system could ever supply. That figure is total RAM plus swap from sysinfo, scaled by mem_unit, lowered to RLIMIT_AS when that limit is finite and smaller, or taken from the limit alone when sysinfo fails. If the bound is larger, I throw std::bad_alloc. That way the refusal goes down the same path a real allocation failure would take, and I don't need a second error route. If neither source reports anything, available stays 0 and I skip the check instead of refusing every run. I compare in long double because the RAM-plus-swap sum could overflow an integer.

The bound only works if the shared tables have a cap. That is why the detrend bases gain a budget, falling back to per-workspace scratch bases, and why over-long records are truncated when read. Separately, Run installs an InterruptGuard around the series loop so a signal stops the run between windows; the guard's exact behaviour still needs a look. A test should check that an absurd Lrec is refused with the out-of-memory outcome before any window is read. It should also check that ordinary sizes still pass.